When the service's data thread falls behind, HTTP requests keep joining its queue and wait there behind an overloaded thread. Under load the service should answer new HTTP requests 503 at once rather than wait. It should accept requests again only after the backlog has drained well down. One busy client must not lock out the others.

The bootstrap today starts dataThread_ with no limit on its queue. Every HTTP request hands its work to that thread and waits, bounded only by the wait limit. When clients flood the service, the queue grows, and each new request sits behind all the earlier ones before it times out. I want two fill levels on the queue, each a std::size_t constant on QEVZunoServiceBootstrap: DATA_QUEUE_CRITICAL at 100 waiting messages and DATA_QUEUE_LOWER at 50. I need <cstddef> for std::size_t.

Using two marks instead of one gives hysteresis, so refusal does not flicker on and off around a single threshold. The critical level must sit above one client's share of connections, so one client alone cannot trip it. The refusal applies only to HTTP requests and not to the application's own writes. Those writes are few, and dropping them would lose data. The constructor has to call setQueueLimits before start(). A test should fill the queue to the critical level, then check that HTTP requests get 503, that they still get 503 until the queue drops to the lower mark, and that application writes are never refused.